When the host context thread cannot be created, the fault message uses the raw C library error string. Other shell messages now share one way of wording system errors. This message should match them so the fault reads consistently with the rest of the shell.

In build_host_context_on_own_thread, a thread is created with an 8MiB stack through pthread_create. When that fails, it returns the error number directly rather than setting errno, and that number is passed to shell::fault together with std::strerror(failed). The rest of the shell is moving to os_error_text from shell/os_error.hpp for the same job: path_operation, find_web_extension_dir, sealed_memfd and the sidebar manifest reader all use it now. So this call site is the odd one out, and std::strerror is also not guaranteed to be thread-safe.

The fix is to include shell/os_error.hpp and pass failed to os_error_text instead of std::strerror. That is correct here because pthread_create's return value is itself the error code, so errno is not involved. The <cstring> include can probably be dropped if nothing else in the file uses it; that still needs a look. Forcing a thread-creation failure is hard to arrange, so a test is mostly useful for checking that os_error_text gives the expected text for a known code such as EAGAIN.